Tests that need our own database layer on a scratch database each build a session, make a "Data_Base" database on it and attach it to the administrator connection, then have to tear these down in the right order. The scratch database should offer this ready-made, so test files stop repeating the setup and getting the teardown order wrong.

Today the scratch database gives tests an administrator connection name and adminExec, but no db::Database. TestPrintPreview holds its own db::Session and db::Database and attaches the database to scratch->adminConnection(). In cleanupTestCase it must reset the database before resetting scratch, because the database has to be gone before the connection closes. Every other test that wants a db::Database would copy this, and the ordering rule is easy to miss.

I'll give the scratch database database() and session() accessors that build both on first use, so tests that never touch our layer pay nothing. It keeps them as members, with the session declared before the database. Members are destroyed in reverse order, so the database goes before its session, and the destructor must reset both before it closes the administrator connection. TestPrintPreview then keeps a plain pointer and drops its own reset. Tests should check that database() works against the scratch tables, and that tearing down the scratch database, or the whole test run, ends cleanly after database() has been used.